The scripted user's unscripted answers are being reordered so that the flag for a message box waiting for keys comes last, after the box answer, dialog driver and cancel choice. Every test that fills these answers by position must keep its present meaning after the reorder.

In this type-ahead test, ReachTypedWork fills ScriptedUser::Unscripted as {{}, true, {}, {}}. That means the default box answer, message boxes waiting for keys (boxByKeys), no dialog driver and no cancel choice. PutBack passes a box callback that returns vbNo, then false, then two empty fields. Both rely on boxByKeys being the second member. Once the struct declares it after cancel, the same meaning becomes {{}, {}, {}, true} and {vbNo callback, {}, {}, false}. A bool left in the second slot would then fall on the DialogDriver, and a trailing empty would fall on the flag. The compiler probably rejects a bool for those function types, but I still change every positional caller by hand, including TypedWordManaged and TypedWordChoiceTest.

I keep positional aggregates rather than designated initializers, which are C++20 and must follow the order of declaration anyway, so the call sites stay as they are written elsewhere. The test should show the same behaviour as before. Reaching the typed work asks nothing and leaves any box waiting for keys. Putting back answers No and leaves the tables as they were.